The find code takes the search form as a read-only reference, then casts the const away so it can hand the form to the module search, which needs a writable one. The signature should say honestly that the form may be modified. Unused includes should also go.

Today TFindCommands::Search takes a const TSearchForm& and reads the find text, scope and options from it. When the scope covers modules, it calls FindInModules, whose declaration takes a non-const TSearchForm&. To make that call compile, Search does a const_cast on the form. That cast hides the fact that the module search may change the form, and any caller passing a truly const form would be misled. Keeping the const and adding a second, read-only path through FindInModules would be more work for no gain, so I'll drop the const from Search's parameter in both the declaration and the definition, and pass the form straight through.

Callers of Search probably already hold non-const forms, but each call site still needs a check that it compiles. While I'm here, the QApplication and cmath includes look unused in this file, so I'll remove them and rely on the build to confirm it. Behaviour should not change. A test should pin down that an empty find text still returns early and that module scopes still search forward.